Every PDF export we have (the gauge, the ring templates, the cut list and the reports) repeats the same dance by hand. It writes to a temporary file, lets the PDF writer finish, then either drops the file on failure or puts it in place of the old one. That dance should live in one place, so the four exports cannot drift apart and a new export gets it right without copying it.

Today writeGaugePdf opens a QSaveFile and returns errorString if that fails. It then builds a QPdfWriter in an inner scope, sets it up with setUpPdfWriter, lays the gauge out again on printableSize(writer) and draws it. It records any problem in an optional. Only after the writer is destroyed, which finishes the document, does it call cancelWriting or commitSafely. The template, cut-list and report exporters copy this shape almost line for line, and the report one has cancelWriting scattered across its early returns. I'll put one helper beside commitSafely that owns the file, the writer's scope and the commit-or-cancel decision. It takes a callback that draws on the writer and returns a reason or nothing. A std::function is cheap enough here, and it keeps the header free of templates. A base class or a plain writer-factory would still leave each caller doing the cancel/commit itself.

The ordering matters: the writer has to go out of scope before the commit, or the PDF lands unfinished. The helper needs a comment saying so. Each caller drops its QSaveFile include. Lambdas capture by reference and run synchronously, so that is fine. Tests should pin down three things. A failing draw leaves any existing file untouched and returns the reason. An open failure returns errorString. A success replaces the file with a complete PDF.